Choosing a sample in the sample browser opens the shipped project file where it lies. That file then becomes the project's path, so working with it means writing to the samples folder, and that folder may well be read-only. A sample should open as an untitled, unmodified copy instead. Its file and folder should be read and never written: no workspace and no recent-files entry. Save should ask the user for a place.

Today opensample calls openbytype. That adopts the sample under its own name and adds it to the recent documents through SHAddToRecentDocs. Its tail then shows the first document's window in an empty frame and updates the frame captions. I want a sibling, opencopy. It checks the file is readable and reports MSG_COULDNOTOPEN with the posix path if not, reads the archive with readfile and resets the process's workspace. Then it adopts the archive under UNTITLED in the current working folder, so the project is untitled and Save asks for a place. If adopt fails it falls back to init, and either way it clears dirty. To share code rather than duplicate it, I pull the window-showing tail of openbytype into showfirstwindow. I also pull init's getcwd-to-Windows-path logic into a static workingfolder, which yields an empty string when the folder is unknown.

The test should make a sample in a folder whose permissions are dropped to read and execute, and record a listing of names, sizes and write times. It should then open the sample as a copy from another current folder and check several things. The project is untitled, its path's parent is that folder, it is not dirty, its text matches the sample, and the frame shows one window. It should save elsewhere, and a missing file should give 0 with one message box. Finally the listing must be unchanged, and the sample must still load as shipped.